Command identifiers live in the base layer as plain integers under a `cmd` namespace. Any int can pass for a command, and the ids sit outside the app layer that owns them. The window tests should refer to commands through the app's typed command ids and stop relying on the base header.

This window test fixture sets up a split measurement by scripting the dialog fields. It then triggers the split command through `frame->Action(cmd::kSplitTest)`, pulling the constant from the base layer's command_ids header. The command ids are moving into the app layer as the scoped enum `CommandId`. `MainWindow::Action` and the router will probably take that type, so the old integer constant stops matching, or stops existing. I could keep an int alias in base for compatibility, but then the enum would not do its job of keeping stray integers away from commands. So I switch the include to "app/command_ids.h" and spell the constant `CommandId::kSplitTest`.

The other window tests that trigger actions need the same switch, and so does the run controller test with its idle-only list. Tests that compare ids in gtest assertions need a printer for the enum. As a check, the fixture should still drive a split run exactly as before. Nothing else in its behaviour is meant to change.